When the grid is shown and the map is zoomed far out, a fine grid nearly fills the map area. The lines land one to three pixels apart. The current code only skips a line that falls on the same pixel as the one before it, so the grid turns into a near-solid wash that hides the map.

At small scales the grid should thin out by showing every 2nd, 4th, … line, so that drawn lines are never closer than about four pixels. A grid that is already wide enough on screen should still be drawn whole.

Today DrawGrid takes config.gridSize as the step and walks x and y from rounded bounds in 32-bit steps. It remembers the last screen pixel and skips a line only when it maps to exactly the same pixel as its predecessor. This removes true duplicates but does nothing for lines one or two pixels apart. At a scale like 0.1 with a 16-unit grid, the lines sit 1.6 pixels apart and almost every column gets painted.

The fix I want is to decide the drawn step before the loops instead of filtering line by line. I start from the grid size and double it while step times view.Scale stays under a minimum gap of 4 pixels. Doubling, rather than choosing any larger multiple, keeps the drawn lines on multiples of the configured grid. The bounds are rounded with a mask, which is probably built from g to round to multiples of a power-of-two size. If so, doubling keeps that rounding valid, but I still need to check how the mask is formed. With a step fixed this way, the pixel comparison and the first/lastPixel bookkeeping become pointless, and both loops shrink to plain DrawMapLine calls. Guards stay the same: nothing is drawn when gridShown is off or gridSize is not positive, and the check still uses config.gridSize before any doubling.

The doubling needs a ceiling. When the scale is tiny or zero, the loop must not spin or overflow. I stop doubling once the step reaches 1 << 16, which spans the whole map. Since the loop tests step < cap before doubling, the step can end up a little past the cap but stays far inside int32 range. I do the multiplication in double so a float scale times a large step loses nothing that matters. A grid already at least 4 pixels wide keeps its own size.

A test should draw the empty map at several size/scale pairs, snapshot the screen as a PNG, and measure the gaps between grid-coloured columns along one row. The pairs should include ones that need no doubling (64 at 1.0), one or two doublings, and extreme small scales such as 4 at 0.002. Every gap should match step times scale within rounding. Because truncation toward zero can pull the two lines around the view centre one pixel closer, at most one narrower gap should be allowed.